The logic that sets the starting video and talk-back sequence numbers from a PLAY reply's RTP-Info is written out twice. One copy sits in the interleaved TCP receive path and one in the UDP connect path. The two copies can drift apart. Both transports should share one implementation, so that a fix to the seeding rule reaches both transports.

Today, when ReceiveRTPTCP sees a reply while the client is in RTSP_PLAY, it parses it and reads two entries from the session description. The entry at slot.selectedMedia seeds slot.videoSequence to rtpInfoSeq minus one, but only if that entry is video. The next entry seeds slot.talkBackSequence the same way, but only if it is audio. _Connect does the same thing for UDP into h.videoSequence and h.talkBackSequence. That copy also reuses the next media entry to set up the talk-back destination port. I'm pulling the seeding into one free function, declared in connect_steps.h and defined next to _Connect. It takes the description, the selected index and the two sequence fields by reference. The UDP path still needs its own lookup of the next media for talkBackDestination, so only the sequence assignment moves there. I'll add a comment there noting that interleaved sessions seed from the PLAY reply instead.

The behaviour must not change. A field stays as it was when the media is missing or the media name doesn't match. The subtraction wraps as before through the uint16_t cast, so an rtpInfoSeq of 0 gives 65535. A test should call the helper directly with video-plus-audio, video-only, and a non-video selected entry. It should check which fields get written and which are left alone.